The export tests spend many lines on setup that reads better as one statement: a save configured on one line and asserted on the next, a throwaway options variable used once, and a progress callback spread over several lines. The mail tests and their loopback SMTP helper are being tightened the same way at the same time. I want these tests shorter and consistent with that comma-joined style, while still checking exactly the same things: the same saved output, the same 300 rows, the same interrupt message and untouched old file.

Three spots stand out in the export tests. The first is the per-format loop. It sets Format, OutputFile and DataSource on the control in one comma-joined statement, then asserts Save() on its own line. The second is the missing-setting test. It ends by building a named ExportOptions just to pass it once to exportRows with an ostringstream. The third is the stop test. Its progress lambda has two statements spread over several lines, and the designated initialiser for .stop hangs off the end. None of this is wrong. It is just longer than the style the mail tests are moving to.

For the loop, I fold the setup into the assertion itself, so it reads ASSERT_TRUE((Format, OutputFile, DataSource, Save)). The double parentheses matter, because otherwise the macro sees several arguments. Only Save()'s result decides the assertion, and the earlier calls still run first and in order. One thing still needs a look: whether any of those setters returns a type with an overloaded comma operator, which would change the meaning. Probably none does. For the stream case, I pass ExportOptions{} straight in and move the "a stream has no file to name" comment onto the ostringstream line. Dropping the local also removes a second `opt` name in that test body, which probably helps too. For the lambda, I join the emplace_back and request_stop with a comma and close the braced initialiser on one line. Both calls still happen, in the same order, on every progress call.

No expectation changes. The pair of 300 rows against the file size, the "Missing setting" text, the "18 User interrupt occurred (after 4096 rows) old" string, and the single-file directory count all stay as they are. The only proof I need is that the suite builds and passes unchanged.